The header comment of this test file has an unevenly wrapped paragraph: one line breaks early after "pointed at a", and the lines after it run long. It should be reflowed to a consistent width so it is easier to read and maintain. The wording should stay exactly as it is.

The comment at the top of the test file describes the behaviour being tested. Ctrl+N saves the journey and starts a fresh one whose first save matches a fresh run's save byte for byte, including during a hunt or a fishing. Ctrl+O cancelled, or pointed at a damaged slot, leaves the journey running. On the opening screen the keys press its New Game and Continue buttons. The wrapping is ragged: one line stops short after "pointed at a", and the lines below it are filled differently from the rest of the block.

I only re-wrap the sentences from "fishing, whose results go nowhere" down to "buttons" so they fill each line the way the earlier lines do. Every word and every punctuation mark stays the same, so the meaning of the comment is unchanged. Nothing outside the comment changes, no code or includes are touched, and the tests behave exactly as before, so no new test is needed.